Running printer setup again, for instance after upgrading from the old shared print-folder layout, can leave things half working. If the backend once stopped our queue because it could not run as root, setup leaves the queue stopped and not accepting jobs, so documents wait forever. Setup also keeps any folder named after a local account and owned by it, even when others can open it, though anyone could have put files in such a folder under the old shared layout. Setup should leave the queue enabled and accepting jobs, and set such open folders aside with the other leftovers.

Today `move_leftovers` opens the leftovers place through a local `open_leftovers`. It lists the print folder by `dup`ing the descriptor, wrapping it with `fdopendir` and calling `rewinddir`, then reads entries without checking whether `readdir` stopped on an error. It skips the leftovers name and anything `is_account_folder` accepts, and moves the rest with `rename_no_replace_at`. If a name is already taken it retries with numeric suffixes, up to the 1000 bound, and treats ENOENT as already gone. `is_account_folder` accepts a folder when the name fits, the entry is a directory and not a link, and a local account of that name owns it. It never checks the mode.

That missing mode check is the first gap. In the shared layout of earlier versions, a folder under an account's name could have been left open. Other accounts could then drop things into it, hard links for example. Ownership alone does not make it the account's folder. The backend makes these folders closed to others, so I will also require `(st.st_mode & 077) == 0`. Anything open falls through to the leftovers path like any other stray entry. The catch is that a folder the account itself loosened, say to 0750, also gets moved. I accept that, because the backend never makes folders that way.

The intake side needs the same leftover handling, so I don't want two copies of it. I'll move `open_leftovers` out to the shared folder code. The suffix-rename loop becomes `move_to_leftovers` there. It returns the name it landed under, or an empty string on ENOENT, and keeps the 1000 bound and the same failure text. The listing becomes a general `entry_names(int)` in the fd helpers. It opens "." fresh instead of `dup`ing, so no shared offset needs rewinding, and it reports a `readdir` error rather than quietly returning a short list. This file then loses its `<dirent.h>` include and the hand-written loop. `move_leftovers` turns the errno from `entry_names` into "cannot list the print folder: " plus the error text.

The second gap is the queue. `bring_queue_to_policy` returns success as soon as the queue's policy matches, and it never touches the queue's state. I could read the printer state and only act when it is stopped or rejecting. But accept-jobs and resume-printer are harmless on a queue that is already running, so sending both every time is simpler and has no read-then-act gap. `start_queue` sends `IPP_OP_CUPS_ACCEPT_JOBS` and then `IPP_OP_RESUME_PRINTER` to "/admin/". It fails with "cannot start the queue" when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`.

It runs only on the branch where the policy matches. A queue without our policy is deleted if this step made it, and otherwise the step fails, so such a queue is never started. A failure to start now makes the whole step fail instead of reporting success with a stopped queue. The callers and their messages probably need a look to check that this reads well to the user.

Tests should cover these cases:
- An account-named folder that is owned by the account but group- or world-accessible ends up in the leftovers.
- A closed, owned one stays where it is.
- A name already present in the leftovers gets a numeric suffix rather than being replaced.
- An entry that vanishes mid-move is not an error.
- A queue that is paused and rejecting before setup comes out enabled and accepting.
- A queue whose policy CUPS refuses is neither kept, if made, nor started.
- A listing failure surfaces as an error.